Today the HTML report shows each recorded code as a marker and a row with no hint of which one actually halted the compilation. When the report draws several problems, readers need that one marked so they can tell the blocking problem from the rest.

Right now render_report emits every diagnostic as a marker and a row whose class attribute is exactly "problem-marker" or "problem-row". The test for one marker and one row per recorded code matches those exact attribute strings. Nothing on the page distinguishes the first diagnostic, which is where the compilation stopped, from later ones. Warnings from the check are meant to appear beside the compiler codes, so that distinction matters more. I want the stopping code to carry an extra "stops-build" class on both its marker and its row, and warnings probably a "warning" class.

Because the class attribute gains extra names, the exact-match counts in the existing test would miss the marked entries. I'm matching on the class prefix instead ("class=\"problem-marker" without the closing quote). The stops-build count has an edge case: when the case records no codes, the page must carry no stops-build marker. When it records any codes, it must carry exactly one, on the first code. The per-code data-code checks stay as they are. The browser and report_command tests need the same adjustment.